While the history window is open, every turn rebuilds its whole text from the opening of the game. In a long game this gets slow and resets the view each turn. A turn should only append the new exchanges. Loading a file or any other change to the game should still show the history afresh.

Right now `refreshAuthorViews` calls `setHistory` after every turn whenever the history dock is visible. That rebuilds the full text of every exchange and replaces the widget's contents. The view is gaining an incremental path, `addNewExchanges`. It inserts only the exchanges past what it has already shown, and it drops text from the start when the game forgets more. Per turn, `refreshAuthorViews` should call that instead. I still need a full redraw whenever the game jumps: after `LoadFile` and in `gameChanged` (undo, restart, restore). In those cases the shown text may not be a prefix of the new history. The view falls back to `setHistory` on its own when the history shrinks or fewer exchanges are forgotten. An undo followed by a different turn can keep the length unchanged, though, so an explicit reset is still needed. I'm putting it in a small `showWholeHistory` helper called from both places.

The test should pin down two things. After a turn, the open view must match what reopening the History action shows. Growing the forgotten count must trim the start of the text exactly as a fresh `setHistory` would.